The chat window writes every message it sends and receives into its two memos straight away. Laying out a memo costs far more than answering the message: a burst of traffic, or one big text, makes the window slow to respond and holds up the server. The memos should still end up showing the latest exchange, but showing it must no longer slow down answering, whatever the traffic or text size. The automation object should show its exchanges in the same memos. Tests need to run the window on a port other than 1024, and to open many connections at once.

Today poner_memo compares the new text with the one it last stored and, if it differs, calls setPlainText on the memo at once. It runs for every message, sent or received, so each answer pays for a full relayout of a QPlainTextEdit. Skipping identical texts helps only when the same text repeats. Varied traffic gets no help, and a long text gets none either. By the figures I'm putting in the comment, a short text costs some 50 us to lay out and 1 MiB costs about a second, while answering takes much less. So the display, not the protocol, sets the pace.

I want to decouple storing the text from showing it. poner_memo will keep only the latest text for each memo in trasmes_ or rebut_, which now mean "pending". It marks that memo as changed and starts a single-shot QTimer of MEMO_MS (20 ms) if the timer isn't already running. When the timer fires, mostrar_memos sets whichever memos changed and clears the flags. I deliberately don't restart a running timer. Restarting would be a debounce, and steady traffic could then keep the memos from ever updating. This way they refresh at most every MEMO_MS and always with the newest text. Texts in between are simply never laid out, which is fine because the memos only ever showed the last text. I considered appending or keeping a history, but that would make layout cost grow without bound.

The throttle alone does not fix a single huge text, since one 1 MiB layout is still slow. So I also cut the text to MAX_MEMO (16 KiB) before storing it. I compare the cut text with the pending one, so two long texts that differ only past the cut count as equal and are skipped. That is harmless because the memo would look the same. One consequence is that a change now shows up to 20 ms late rather than at once. Nothing should depend on the memo contents that quickly, but the tests that read the memos probably need to wait for the tick. The memo is chosen with m == Memo1, so poner_memo must be called only with Memo1 or Memo2. The public wrappers mostrar_trasmes and mostrar_rebut, which the automation object will use, guarantee that.

Two smaller needs come with this. Tests that run the window in their own process can't rely on port 1024 being free on a shared machine. So the constant PUERTO becomes a variable with a getter and a setter, and escuchar and its error message use it. The program itself never changes it. Tests that open many connections at once can overflow a small listen queue, so Open raises the listen backlog to 1024 before calling listen.

The header gets a forward declaration of QTimer, the timer member, the two flags, the mostrar_memos declaration, and the port accessors. The timer is parented to the form, so it goes away with it.

A test should check several things. Many quick texts must leave the memo showing the last one after the tick, not each one in turn. A text longer than MAX_MEMO must show only its first MAX_MEMO characters. An unchanged text must not mark the memo as changed. Sent and received texts must go to their own memos. Setting the port must make the server listen there. Many clients connecting at the same moment must all be accepted.